Some declarations in the feature writer header, and in the C API header next to it, do not match the project's formatting style. Comments run past the column limit, parameter lists wrap where they need not, and trailing comments are misaligned. Bring them in line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

The FeatureWriter header has three spots the formatter would rewrite. The comment on `open` runs its first line long, so it needs rewrapping. `after_event` breaks its parameters earlier than it needs to: `const ReplayEvent& e` fits on the first line and only `bool accepted` has to wrap. The trailing comment on `clocks_` does not line up with the one on `docs_` below it. The C API header has the same kind of drift. `qx_compute_lob_features`, `qx_get_amihud_snapshot` and `qx_get_regime_snapshot` spread their parameters over more lines than the limit requires, and `qx_get_bar_series` wraps `void* buf` onto its second line although it fits on the first.

I'm running the project's formatter rather than fixing these by hand, so the result matches whatever the format check enforces. No signature, name, type or comment wording changes. Only line breaks and spacing move, which keeps the ABI and every caller unaffected. A test cannot pin anything down beyond that. The useful check is that the build still compiles and that a formatter check over these headers reports nothing afterwards. Other files probably have similar drift and still need a look, but this stays limited to whitespace.